The QTI export test validates QTI 2.1 output against a document type definition that is not what QTI 2.1 platforms go by. It needs a catalog file and an environment wrapper just to keep xmllint offline, and it passes items that a platform still could not score. Nothing checks that an item declares its correct response, that this response matches one of its choices, or that it uses the standard response processing. Nothing checks that the test document lists every exported item either. I want the test to fail whenever an exported QTI 2.1 item or test would not be scorable on import.

Right now `Invalidity` runs xmllint through `/usr/bin/env`. It sets `XML_CATALOG_FILES` to a catalog in the schemas fixture directory and validates every export file with `--dtdvalid`. QTI 1.2 files use `ims_qtiasiv1p2p1.dtd` and QTI 2.1 files use `imsqti_v2p1.dtd`. For 1.2 that check is right, because the format is defined by that DTD. For 2.1 the check proves very little. A file can satisfy a DTD and still leave an item with no correct value, a correct value that names no choice, or no standard response processing. A platform would import such an item and be unable to score it. The catalog and the env indirection exist only to feed that second DTD.

I'll keep DTD validation for QTI 1.2 and call `/usr/bin/xmllint` directly with `--nonet`. Then I can drop the catalog, and the fixture comment describes only the 1.2.1 DTD. For 2.1 I could switch to `--schema` with the official XSD. That would pull in the XSD and everything it imports, and it would still say nothing about whether the correct answer is among the choices. What matters for scoring is a handful of structural facts. I can state each one as an XPath and let xmllint judge it. `Holds` wraps the expression in `boolean(...)` so the output is `true` or `false`. It treats any nonzero exit as false, so a malformed expression shows up as a failed condition and is never skipped.

`Qti21ItemFaults` checks five conditions. The root must be `assessmentItem` in the QTI 2.1 namespace, with an identifier, a title, and `adaptive` and `timeDependent` set to false. There must be a single-cardinality identifier `RESPONSE` declaration with a correct value. There must be a `choiceInteraction` bound to `RESPONSE` with `maxChoices='1'` and more than one `simpleChoice`. Some `simpleChoice` identifier must equal the declared value. `responseProcessing` must point at the match_correct template. I match on `local-name()` and `namespace-uri()` because the elements live in a default namespace. The function joins the names of the failing conditions, so the message says what is wrong rather than just "false". Question files also still get a plain well-formedness pass through `Invalidity` with an empty DTD.

The root condition requires the 2.1 namespace. The existing loop strips a namespace from the text before validating, so I need to check which formats that stripping applies to. If it touches the 2.1 question files, the root check can never hold. For the file that lists the items, I check that the count of `assessmentItemRef` equals `questions.size()`. That branch catches every file whose name doesn't start with `question-`, so I also need to confirm which files reach it. A manifest there would count zero refs and fail.

The loose-markup sample question now has to carry a correct answer. It has two non-empty answers followed by empty ones. With the right-answer condition in place, I set `CorrectAnswer = 1` so the declared value points to a choice that is actually exported. I'll also confirm how the exporter numbers choices, so I know the value lines up with one of them.

The test is renamed `ExportsHoldWhatTheirFormatRequires`, since it no longer validates everything against a DTD. It should pin down four things: 1.2 documents stay DTD-valid, every 2.1 item is well-formed, every 2.1 item passes all five scoring conditions, and the test document references exactly as many items as were exported. The loose-markup question is useful here because its odd markup must not break the choice structure the conditions inspect. After this, I can delete the catalog and the 2.1 DTD from the fixtures, unless something else still uses them.